In the game editor's event conditions, "столкновение с активным объектом" treats hidden and dead objects as if they could still collide. Choosing the same object or group on both sides is always true, because each object touches itself. "обнаружение объекта" also fires for a target that is no longer present. Games react to things that are not there. The collision condition should ignore hidden and dead objects. With one group on both sides it should ask whether one member touches another member. Detection should only see a target that is present.

Today the collision condition produces a raw call, obj[...].collidesWith(obj[...],false). That call knows nothing about whether either object is hidden or dead. When n equals m, both sides name the same instance, so the test compares an object with itself and is always true. The detection condition checks the distance bands and that the detecting instance's objtip is not 5. It puts no condition on the detected object q, so a removed target can still be "detected".

I don't want to stretch the inline Java with more visibility checks. I'd rather have the condition call game-side tests: touches(a,b) for two objects and touchesGroup(inst,group) for the self case. Both take instance or group numbers. That keeps the generated text short, and the expression checker can learn these names and their argument counts. Detection gets "&(present(q))" appended to its existing conjunction. For n == m the condition passes only the group number as a reference, not the number twice. The comment above the collision item should say why.

The same change reaches beyond this file. Saved projects hold the old condition strings, so opening a project should rewrite conditions that exactly match the earlier forms and leave hand-made text alone. The game runtime must also actually provide present, touches and touchesGroup; that still needs a look. Tests should pin down three things: the generated text for n ≠ m and n == m, detection ending in the present check, and old strings opening in their current form while variants stay untouched.